The file-system helpers cover resolving paths, checking existence, removing files, creating directories and writing files atomically. They cannot list a folder's contents, report when a file was last modified, or read a whole file into memory. The new resource registry needs these three things to find and load resources.

Today the header offers ResolvePath, FileExists, RemoveFile, MakeDirectories and WriteFileAtomic. The platform side already works with stat, so adding readers next to them is natural. A resource registry is about to be created and destroyed by GameApp. It probably has to scan folders, notice changed files through their modification time, and load file contents. Without shared helpers it would call opendir and stat directly, so I put them here, each going through ResolvePath the same way the existing helpers do.

Listing skips "." and ".." and leaves entries in file-system order, so callers sort if they need to. It classifies each entry with stat on the full path, which means a symlink to a folder counts as a folder. An empty resolved path maps to ".". ReadWholeFile refuses anything that is not a regular file, retries reads on EINTR, and trims the buffer if the file shrank while it was being read. Tests should cover listing an empty folder and a missing one, the modification time of a missing file, reading an empty file, and reading a directory, which must fail.